The history tooltip, which shows each chart's temperature at a point, always prints one decimal. The panel readout of a chart's data already shows two. The tooltip should use the precision each chart's data calls for, so the same chart does not read differently in the two places.

Today TemperatureHistory::readAt fills each HistoryPoint with the chart's label, time and the temperature at (x, y). historyToolTip then formats each value through geo::temperatureText. That function formats at a fixed precision, the one decimal the default gives, so a chart's reading comes out at the same precision no matter what its data carries. The fix is to record the precision per point. While reading each chart, readAt stores chart.temperatures.readoutDecimals() in the point. The tooltip passes that on to temperatureText, which gains a decimals argument defaulting to 1 so other callers are untouched.

I keep the precision on the point rather than choosing one value for the whole tooltip. The charts can probably differ, and each line should match its own chart. HistoryPoint needs a decimals member, and that probably still needs a look. The 0°F check still returns empty whatever the decimals are. A test should check one chart at two decimals and another at one within a single tooltip, in both °F and °C.